The plain transfer import reads the file a line at a time and inserts every athlete it finds under the organisation's number. It never asks whether an athlete is there already. A file that repeats a stored athlete, repeats one of its own lines, or carries a registration number someone already holds goes in without complaint and leaves duplicates behind. The import should find athletes the way the program finds them elsewhere. When any line's athlete, or the holder of its number, is already present, the whole import should be refused and rolled back.

Today plainImport checks each line's shape with checkLine, moves the key on and refuses to go past 2147483647, then steps one prepared INSERT. All of this runs in a single transaction that a refusal rolls back. Nothing in the loop reads 競技者情報 before inserting. Whether a row describes someone already stored is never asked, so a repeated person or a taken registration number gets through. The fix belongs in the same loop, before the key is moved on, and it throws like the other refusals so the existing rollback covers it.

There are two ways to match. The first is the same person: the kanji name with every blank removed, the sex, and the birth date with its slashes dropped. The blanks to remove are both the ASCII space and the full-width U+3000, written here as its UTF-8 bytes. The second is a registration number that someone already holds, trimmed of both kinds of blank at either end. I write both as prepared SELECTs whose WHERE clauses use exactly the expressions replace(replace(氏名漢字,…)), replace(生年月日,'/','') and trim(登録番号,' 　'). I do this because indexes probably exist on those expressions; that needs confirming against the schema. A scan per line would be far too slow for a large file. On the C++ side I prepare the bound values in the matching form: the name with both blanks erased, the date with '/' erased, the number cut to a view by a small helper that trims both widths from both ends. Because the INSERTs run in the same transaction on the same connection, these look-ups also find lines appended earlier in the file. A repeat inside the file is therefore caught with no extra bookkeeping.

The import has to know which items are the name, sex, birth date and number. I look them up once by column name, comparing through Sql::canonical the way the column list is built. A file that lacks one of them throws a plain runtime_error instead of reading a wrong index.

Edge cases. An empty name after stripping must not match every other empty-named row, and an empty number must not match blank holders, so each look-up runs only when its key is non-empty. I bind with SQLITE_STATIC. That works because the name and born strings and the line's views outlive the step, which happens immediately inside the found helper. That helper resets the statement after each step and turns any result other than SQLITE_ROW or SQLITE_DONE into an error carrying sqlite3_errmsg. Both statements are finalised through a qScopeGuard, so a throw from inside the loop does not leak them. Sex is compared exactly, as the file gives it. I also do not fold full-width digits in the number; I match the trim only. Whether the program's own holder matching goes further needs a look, and I would rather keep the first version narrow than guess.

Everything else the loop does stays the same: which columns are taken, the key range check, and how the insert is built. Only the new condition and the wider refusal are added, and the comment above the function should describe both.

Tests should cover several files. One repeats a stored athlete with a full-width space in the name and a slashed date where the stored row has none. One holds the same person twice. One carries a stored number wrapped in blanks. In each case the import should throw and the athlete table should be unchanged afterwards. A file whose rows have empty names or empty numbers should still import. A file missing one of the four columns should be refused.